Encoding every map line's text for a large library allocates a fresh byte buffer and a fresh lost-character list each time. The new map scanner needs to encode many lines cheaply, and to know when ASCII text in a code page needs no encoding at all.

Today encodeAnsi builds a new TAnsiText on every call. It reserves Bytes to the text's size and pushes back one byte per character, or a '?' for each character the page's Encode table lacks, with a surrogate pair counted as one. It then cuts the result to aCapacity and sets Cut. A scanner that works a block at a time over a big map file pays for an allocation per line. I will add encodeAnsiTo, which fills a caller's TAnsiText. It clears Bytes and Lost, resets Cut, sizes Bytes to the text length, writes in place and trims to the count written. This works because each code unit yields at most one byte. encodeAnsi becomes a thin wrapper around it, so its behaviour stays the same.

I am also adding asciiIsItself, which checks that Decode and Encode map every byte below 0x80 to itself. Then pure ASCII text, even read as UTF-8, can be passed through untouched. Tests should cover three things. First, reuse after a longer call must leave no stale bytes, Lost entries or Cut flag. Second, surrogate pairs must still give one '?'. Third, asciiIsItself must hold for an ordinary page and fail where an ASCII byte differs.